The headless test harness has no way to press keys. Scripts can click, select, type and slide, but they cannot check keyboard navigation: tabbing between controls, arrow keys in lists and combo boxes, Enter and Escape, or Alt+letter mnemonics. Scripts should be able to press a named key against the open window, and the harness should refuse the step cleanly when no window is open.

UserInput::Perform already turns each Action kind into a desktop operation. Close and EndSession send messages, and Wait checks for a negative number and then advances virtual time. A key press needs a new branch. The parser and ScriptDriver are getting a Key kind whose number holds the VK code (for Alt, the letter) and whose x holds the DialogManager modifiers. The dialog manager owns tab order, default buttons and mnemonics, so the press should go through DialogManager::PressKey on the active window and I should not hand-send WM_KEYDOWN. That keeps scripts behaving the way dialog keyboard handling does. DialogManager.h is not included yet, so that include has to come first.

There is one edge case. If ActiveWindow() is null, I refuse with "no window is open" so the press never reaches a null handle. An unknown name from ScriptDriver::Key arrives as key 0, and PressKey probably refuses that. That still needs a look. Tests should cover tab/shift+tab focus movement (with the new "focused" expect), combo arrows firing CBN_SELCHANGE, alt+letter, and the refusal when no window is open.